The option dialogs each set up their own look. Both the Sources dialog and the Дополнительно dialog repeat the same object-name and title setup, modality, small Tahoma font, column margins and spacing. Both also tint their explanation lines with the grey of disabled text, and each does it separately, so the two can drift apart the next time someone touches one of them. I want the option dialogs to share one definition of that look and of the grey explanatory text. Nothing visible should change: same fonts, margins, spacing, titles, object names and grey notes as today.

Right now SourcesDialog's constructor sets its object name to "Sources", its title to "Источники", makes itself modal, and switches to Tahoma at 11 pixels with the current family as fallback. It then builds a QVBoxLayout with 16-pixel margins and spacing of 2. The file also keeps a private greyLabel helper in an anonymous namespace, which copies the palette's disabled WindowText colour into the normal WindowText. It uses that for the "gives" line, the key-state label and the daily-list label. ExtraOptionsDialog repeats the same preamble word for word, only with "ExtraOptions" and "Дополнительно". It also recolours each note's palette inline rather than through any helper.

The header that already holds okCancelRow is where shared dialog behaviour lives in the korvalis namespace, so that is where I'll put this. One inline function takes the dialog, the object name and the title, applies the look, and returns the column for the caller to fill. A second inline greyLabel moves out of the anonymous namespace into korvalis. The header needs QDialog, QLabel and QVBoxLayout included. I considered a common base class for the option dialogs, but they take different constructor arguments (a QSettings/Keyring pair versus a SettingsStore) and have nothing else in common. A base class would force a hierarchy onto them for a few lines of setup, and free functions next to okCancelRow match how the header already works.

The ordering must stay equivalent. The font is read from the dialog before it is modified, exactly as before. The layout is created with the dialog as parent, so it still becomes the dialog's layout. The call sites in SourcesDialog change to korvalis::greyLabel. I must make sure no local greyLabel is left behind, or the qualified name still has to resolve cleanly. In ExtraOptionsDialog the note keeps its 20-pixel left content margin, set after creation. Setting that margin doesn't touch the palette, so the grey is unaffected. Other option dialogs, if there are any, probably carry the same block and are worth a look, though they can move over later.

A test should pin the result, not the refactor. For both dialogs it should check the objectName and windowTitle, isModal, a font pixelSize of 11 with Tahoma first in the families, and layout margins of 16 with spacing 2. It should also check that labels such as SourcesGives-style names and the "Note" labels have a WindowText colour equal to the disabled WindowText colour.